The main window today is locked to its designed size. It cannot be maximised or enlarged, and it always opens at the top-left corner. The graph stays small on large screens. There is no way to undo a plane rotation. The graph cannot be copied or saved as a picture. The 2D and Cartesian views do not name their traces. The E/H and 3D views cannot be turned with the mouse, and the usual keyboard shortcuts are missing.

The window should be resizable and remember where it was placed. It should offer Undo, Copy Graph, Save Picture As and a Legend toggle, allow dragging to turn the views, and provide standard shortcuts.

Right now PositionnerControles works out a width and height from the panels and the graph size, then calls setFixedSize followed by move(0, 0). FormCreate sets window flags that include only the minimise and close buttons. So the window is stuck at the designed size and position. Each time the layout is redone, for example when LargeFonts changes, it goes back to that fixed size. The graph, its two scroll bars and the Sha_Coin corner are placed inline, all from graphSize.

To let the window grow, I treat the designed size as the minimum instead of a fixed size. I call setMinimumSize, clear the maximum, and turn on the min/max buttons. A relayout should still follow the designed size when the window is at that size. It must not shrink a window the user enlarged. So I note whether this is the first layout, using a laidOut_ flag, or whether size() equals minimumSize(). The move(0, 0) happens only on the first layout. After that, RestoreWindowPlacement in FormShow can put back the stored placement, and SaveWindowPlacement writes it to a new "WINDOW" section.

GrowWorkArea hands the extra room to the graph and the right-hand panels. To do that it needs the designed values, so I record DesignedGraphSize and DesignedPanelLeft. I move the graph geometry into PlaceGraphControls(side) so the layout code and the growth code share it. A resizeEvent override calls GrowWorkArea, and the graph is redrawn only when its size actually changes. I could have used Qt layouts, but that would mean rewriting every hand-placed panel, so I keep the coordinates as they are.

For Undo, a TPlaneUndo member keeps a plane before each change through RememberPlane(slot, plane). ForgetFolderChanges drops a folder's history when its antenna is replaced, because stale entries would point at the wrong data. A plane dragged round should be a single undo step. PlaneDragRemembered is reset on mouse down and set at the first real turn, meaning DragRotation returns something other than zero. A click without a rotation therefore leaves no entry behind.

On the E/H and 3D views (ViewMode 2 or 3), a left drag now turns the view. I keep the start point and the starting elevation and azimuth, so that each move is measured from where the drag began. Mouse move goes to the view drag first, and mouse up ends it. The view-drag functions need to handle being called when no drag is under way. The new menu items get their captions from text entries 640 to 643.

The shortcuts Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z and Ctrl+C must act only when both the item and its menu are enabled. A run or a 3D drawing disables the menus, and a key press must not get around that. The Legend choice is stored under "Legend", shown by default.

Tests should check several things:
- Changing LargeFonts at the designed size resizes the window, while an enlarged window keeps its size.
- A multi-step plane drag undoes in one step.
- Loading a file clears that folder's undo history.
- Shortcuts do nothing while the menus are disabled.
- The placement and legend settings survive a restart.